Commands to the controller can get in each other's way. While one command waits for its reply, the program keeps handling events. A timer, the cache flush or a stop button can then put another command on the line in the middle of that exchange, and its reply gets lost or goes to the wrong command. Clearing the port before each command also throws away bytes we wrote that have not gone out yet.

I want every command to go out in its own turn, with stop commands as the only exception: they must go out at once. Queued setting writes should go out together at a free moment. Newer values must still be able to replace queued ones.

An update announcement must never count as a reply, even when it arrives in pieces. Setting the date should not wait out the full time-out once the announcement is complete. The local clock should not be shown from an out-of-date offset while the readings are stale.

Today `SendCommand` does the whole exchange inline. It spins on `ReceiveBusy` and calls `Flush`, which purges both the input and the output buffers. Then it writes, sleeps a fixed settle time and loops on `processMessages` until a reply ends in "#", the line goes quiet, or `TimeOutTimer` fires. Because the loop pumps events, anything driven by a timer can call `SendCommand` or `SendOutAll` from inside that wait. `SendOutAll` writes every `OutCache` entry straight to the port with no regard for a reply in progress. So two exchanges interleave. The inner one's `Flush` clears `ReplyText` and the partial reply of the outer one, and `PurgeOut` can drop our own unsent bytes. That nesting is the root cause. Sleeping longer or adding more flags would not fix it.

My plan is to put one command queue between the form and the wire, and make every path go through it. `SendCommand` becomes a request that the queue runs in its turn. It returns once the command is written, its pause is over and its reply is in. `SendSequence` submits a batch and waits for each ticket, gathering the results through a shared vector. Stop commands get `SendStopCommand`, which jumps the queue. `TCache` serves as the wire through a private `CommandWire` base. `PutOnLine` keeps the old connected/`writableWhileNotConnected` gate but reports failure, and it counts the bytes actually written rather than the command's length. `MsOnLine` computes line time from the baud rate at ten bits a byte, so the queue can probably use real timing instead of the fixed 40 ms settle. `Flush` now purges only input. Replies, partial pieces and time-outs move into the queue, so `ReplyText`, `AwaitingReply`, `ReceiveBusy` and `TimeOutTimer` go away.

The queued setting writes need care. If `SendOutAll` took the `OutCache` entries at submit time, a newer value arriving before the line is free could no longer replace the older one, and a refused value could not withdraw it. So I submit a burst that pulls the entries only when its turn comes (`takeQueuedWrites`). If the burst cannot be written, `putBackQueuedWrites` returns the unwritten entries to the front, dropping any whose prefix already has a newer queued write. The prefix runs up to the colon, or is the first character when there is none. The traffic counters for queued writes get undone for every unwritten entry, whether it is put back or dropped. The burst yields nothing when not connected or when the port is closed.

Announcements need new handling in `Received`. At present an announcement is recognised only when it sits in a single chunk. Its detection clears `AwaitingReply`, but the wait goes on until the time-out. Split across chunks, an announcement would be joined into a reply. Instead I track `announcementOpen_` until " #" arrives, and I also test the partial reply plus the new chunk. On an announcement I call `SuppressReply` so the waiting command gets no reply. If the running command is a date set (":SC") and the announcement is complete, I also call `EndWait`. The 50 ms pause for an unfinished announcement stays.

`ClosePort` and the destructor must tell the queue the line closed, so that no waiter hangs, and `ClosePort` resets `announcementOpen_`. `TimerClick` shows `kNoCurrentReading` for local time when `ClockOffsetKnown` but `ReadingsStale`, since the offset may no longer hold while the link is lost and being retried.

The announcement test should stop poking internals and drive a real wait. A late-replying simulated controller answers ":GR#", and a timer injects "<12:A#" and then a complete announcement during the wait. It should pin down four things: the command was awaiting before the announcement and not after it, the reply is empty, the wait lasted at least the time-out, and both the "<" chunk and the late reply end up logged in `InCache`.